Battery saves can only be read and written in TOV's own machine's file format. The accurate machine's cartridge RAM does not reach the battery file at all. Users cannot bring a save over from another emulator or hand one back to it. The wanted outcome has three parts. File > Import Battery File... and Export Battery File... should move the loaded cartridge's save in the layout other emulators share, and an import should also accept TOV's own battery files. Write and read of the battery file should work when the accurate machine runs.

Today write_battery_file and read_battery_file always go through save_battery and load_battery, which work on TOV's own machine's banks. When accurate_machine is set, the slot's cartridge RAM and clock are ignored. I am adding a cartridge-save module that handles the shared layout: the RAM image, plus a clock block when the board has one. In the front-end file, write and read branch on accurate_machine and call save_cartridge_ram or load_cartridge_ram with loaded_name. Both are wrapped in a lambda so outcome_of can pass the message. I am not teaching save_battery about the slot, because the module already decides which machine runs and keeps its layout in one place.

Import and export first need rom_loaded == 1 and refuse otherwise with a plain message. An import that fails returns its result unchanged, so the save in use is kept. A successful import calls power_on_again, because games read their save at start. Export only writes the file. The header needs the two new declarations, and the front-end file's include order is fixed while I am there. Tests should pin down several cases. An own-format file of battery_file_size imports, and so do files with RAM plus either size of clock block. A file whose size fits neither layout is refused and the RAM is left as it was. MBC2 cells are masked to four bits. Import and export with no cartridge loaded return the error.